Rebuilding the whole map (shading, ground mix, and optionally region labels) is still slower than it should be. It builds a full terrain-transition table on every run, even though most maps use only a few corner-texture combinations. Its vector loops also have no build for AVX-512 machines. Separately, callers that need each building's origin block walk the entire map a second time right after the pass. I want the whole-map update to run faster and, on request, to return every building found on its own origin block in column order (x, then y). Block results must stay exactly as they are.

Today `UpdateWholeMap` checks the map size. If the size is out of range, it falls back to the separate updates. Otherwise it calls `ShadeArea` over the whole map with `mixGround` set, which does everything in one column-by-column pass. For the ground mix, that pass fills a `TTransitionTable` up front with `BuildTransitionTable` and then calls `MixGroundColumn` for each column. Building that table costs the same however few texture pairs the map actually has. Any caller that wants the buildings then does its own full sweep of the blocks, although the pass already reads every `block.building` to cast shadows.

For the ground mix, my plan is to memoise by corner combination instead of building the table eagerly. A block's mix depends only on its four corner textures (c0..c3). So for each combination that occurs, I run `MixBlock` once on a block of zeros and once on a block of 0xFF bytes. Bytes that come out equal in both runs are the ones `MixBlock` writes, and the rest it leaves untouched. Recording that mask and its values lets every later block with the same corners get the same bytes without calling `FindTerrainTransition` again.

This relies on `groundMix` being eight bytes, which a `static_assert` will pin down. Uniform blocks keep their cheap path and are written as `MixBlock` would write them. When any corner texture is past the memo's range, I fall back to the old approach and build the transition table lazily, once per pass, on first need. The memo and the column function go in their own header so the shading file can use them without widening the class.

For origins, I thread an optional vector pointer through `UpdateWholeMap` and `ShadeArea`, defaulting to null. Inside the column loop, whenever a block has a building whose `x` and `y` equal the block's own coordinates, I push that building. I restructure the shadow branch so one null check on `block.building` serves both uses. Because the outer loop is over columns, the order comes out x then y, as the header comment will promise. I still need to confirm that the inner range covers every block that can hold a building.

A partial `ShadeArea` must never fill the list, so I clear the pointer whenever the area is not the whole map. The out-of-range branch of `UpdateWholeMap` does not go through the one pass, so it needs its own scan. That scan is clamped to both the map size and `MapMaxSize`, which keeps `Block` within its bounds even when the dimensions are bad.

For the vector loops (`SlopeColumnNarrow`, `LightColumnNarrow`, `ColourColumn`, `HeightsNarrow`, and `UniformBlocks` in the ground file), I add an "arch=x86-64-v4" clone ahead of "avx2" and "default". The loops stay the same, and the runtime dispatcher picks the best version. `ColourColumn` keeps its no-trapping-math option.

Tests: the existing ground-mix test compares the whole-map pass against per-block `UpdateGroundMix` with corner textures below 8. I will run it both at that range and with textures below 12, so that the lazy-table fallback and mixed memo and table columns are checked byte for byte, with the untouched bytes seeded to 77. It would also be worth a test that the origin list holds each building exactly once, in x-then-y order, and that it matches a plain scan.